The script's edit box (command 10102) isn't a real box on screen. It is only kept in memory by the platform, with its text, place and focus, and isn't tied to any window. Scripts need it to appear over the main window's picture, at the given place in its client area, so users can see it and type into it, including through an input method.

Today CmdSystem's case 10102 calls PlatEditBoxCreate with only the text, N, P, Q, R and KX_EDIT_LIMIT. That function sits in the dialog header, which keeps one box's text, place and focus and nothing more. No window owns the box, so nothing can draw it or route keystrokes to it. I am moving the edit box into its own header, platform/plat_editbox.h, and giving PlatEditBoxCreate a window as its first argument. Here that window is MainWindow(), and the coordinates stay in that window's client area. I could instead convert the coordinates to screen positions at this call, but that would break whenever the picture is scaled or offset.

The presenter can then report the picture's place through PlatEditBoxSetPicturePlace, and the SDL layer can hand text input and compositions to the box that has the focus. I add the include here. The old in-memory test goes away. A desktop test on the virtual X server should probably check that the box appears over the picture at the scripted place, and that typed text reaches it.